Reading a typed value out of a command property is done by hand everywhere: callers cast the untyped pointer from getValue to the right type and dereference it. The table columns, the results table constructor, the model summary and other places each repeat this. One module even keeps its own private lookup-and-read helpers. We want one shared way for all of them to read booleans, integers, doubles, strings and vector entries, so the casts stop being written over and over and cannot drift apart.

In this file each column's append checks the property type (PT_BOOL, PT_INT, PT_DOUBLE, PT_STRING) and then does a static_cast on value.getValue(0) to the matching C++ type. The StdResTable constructor does the same cast to const char* for every string property it turns into a column. The model summary code repeats the pattern with a cast for each of the four types. The modellib sources keep their own findTyped, readInt and readString. Nothing ties the PropertyType check to the cast that follows, so a wrong cast compiles without complaint.

I'm putting this in the cmdlib header typedread.h, next to the property interface, so every library can use it. It has valueOf<T> for scalars, textOf for strings (with an optional index for string vectors), valuesOf<T> for a vector's data pointer, and typedProperty and readString for lookup by name and type. This is better than keeping each module's own helpers, because those would stay private and keep drifting apart. Here I only swap the casts. The type checks stay where they are, and the null-text branch in StringTabColumn::append still stores an empty optional. textOf has to give back null when getValue does, or that branch would change.

The modellib helpers go away, and their callers move to cmd::readString and cmd::typedProperty. upgradeParameters now takes the coeffs array once through valuesOf<double> and indexes it, so that helper has to return the contiguous buffer that getValue(0) points to. Tests should check that each column type still appends the same values, that a null string still comes out as nullopt, and that damaged statuses are still refused.